On POSIX, a payload name's lone surrogates in U+DC80..U+DCFF are written to disk as the single byte each stands for. So "b" U+DCC3 U+DCA9 and "b\u00e9" end up as the same file, and two distinct payload names overwrite each other. Every lone surrogate should reach disk as the three bytes its value would take in UTF-8, so different names never meet in one file. The fuzz harness's expected names must follow the same rule.

The harness's `disk_name` predicts what the POSIX layer writes. It turns "\" into "/", joins surrogate pairs into one code point and emits UTF-8. It also special-cases U+DC80..U+DCFF by pushing `code - 0xDC00` as a raw byte. That escape is exactly what lets an escaped pair such as U+DCC3 U+DCA9 collapse onto the UTF-8 of é.

The platform conversion drops that escape and writes every lone surrogate as three bytes. The harness has to drop it too, so that code points below 0x80 and the ordinary multi-byte branches cover everything. Alongside this, the conversion buffer in `append_name` has to grow to 3 * PAYLOAD_NAME_UNITS + 1, because one unit can now become three. The test for names beyond the basic plane should pin both sides of the collision: the escaped pair lands as its six bytes, and "b" U+00E9 lands as "b\xC3\xA9", so the two stay apart.

While in the harness, I also want each `start_launcher` call to begin as a fresh process would. Right now the known-directory table probably carries folders over from earlier inputs. A table full of those would hide the remembering path and make every lookup scan it. `MainBinaryPath` likewise stays set, so the first record would no longer count as the main binary.

I'd add test-only hooks, `forget_known_directories` (which frees the table's entries and zeroes the count) and `forget_unpack_state`. I'd call them before `run_guarded`, rather than trying to rebuild the process for each input.